The score-label fields are named Label2, Label3, Label5 and Label7, and the point helpers are getecobonus and getpointtotal. These names don't say what they hold. Rename them to describe their meaning, so that tests and the scoring code read clearly. The game's behaviour must not change.

Today ScoreLabels has four opaque string fields. From how scoreMove uses them, Label2 holds the eco points, Label3 the moves left (kMoveLimit minus movesUsed), Label5 the loop points and Label7 the chain length. getecobonus returns 1000 - 100 * discardCount, and getpointtotal adds that bonus to ecoPoints and loopPoints. I'll rename the fields to ecoPoints, movesLeft, loopPoints and chain. The functions become ecoBonus and pointTotal, which matches the existing ecoPoints helper.

This is a pure rename. Every call site has to move with it: scoreMove, refreshScoreLabels, the points and labels tests, the hint test, and the JSON dump. In this test file that means the played-game total and the saved-game case that writes "1e3" into the eco label and still expects Damaged. The JSON keys also change to the new names. Anything that parses that output needs a look, and so does save-file code that might refer to these fields. The existing tests stay unchanged apart from the names, so they keep pinning the behaviour.